The privileged helper asks polkit the same question for every call, always allowing a password prompt. Reading transfer counters or handshakes can therefore pop up an authentication dialog. Lifting the kill switch cannot be governed apart from managing the tunnel. Any user allowed to manage tunnels can also remove a tunnel, or lift a block, that a different user put in place. Reads should never prompt. Lifting should be its own polkit decision. Changing what another user set up should need an administrator's approval. Tests should pin all of this down.

Today `authorizeThen` takes only the work to run. It checks `HelperInterface::polkitAction` for whichever call arrives, and `PolkitAuthority::check` always passes `allowUserInteraction`. `Transfer`, `Handshakes`, `Install`, `Remove`, `PutKillSwitch` and `LiftKillSwitch` all look alike to polkit. A desktop applet polling counters can trigger a password dialog, and an administrator cannot write a rule that treats lifting the block differently. The service also has no idea who installed the tunnel. Any authorized member can therefore tear down another user's tunnel or lift their block.

I will give `authorizeThen` an `Access` of Manage, Lift or Read, and hand the work the caller's uid. It reads the uid from the bus with `serviceUid` and refuses with the not-authorized error if that lookup fails. Read checks the ordinary action without interaction. Lift checks its own action. Any non-read call from a uid other than the recorded `ownerUid` checks the manage-others action instead. `PolkitAuthority::check` gains an `Interaction` argument so the flags passed to polkit become 0 for reads.

The obvious alternative is to keep a single action and compare uids in the helper. That would turn "another user" into a hard refusal with no way for an administrator to allow it. Routing it through polkit keeps the decision with site policy. Reads stay on the ordinary action rather than being opened to everyone, because the test still expects that action for `Transfer`.

Ownership needs care. `noteOwner` sets `ownerUid` to the given uid only while the tunnel or the block is still active, and otherwise back to -1, so the next user starts fresh. A failed install must not take ownership, so the install handler passes the previous owner when `tunnelUp` is false. A removal passes the current owner and so clears it once both the tunnel and the block are gone. Pending installs now carry their uid alongside the message. A polkit check may wait on a password for a long time, so I will count `authorizationsInFlight`. The idle exit path probably needs to consult that counter so the helper does not quit mid-prompt; that still needs a look.

For the tests, the private bus fake needs a per-action answer. I will add an overload of `setPolkitAnswer` that appends an "action yes/no" line to the answer file; the fake polkit must also learn to honour that line. To act as a different user, I will run `dbus-send --system` under `setpriv` as uid and gid 65534 with groups cleared. Both tools are resolved by full path from /usr/bin and /bin, because only the fakes are on PATH. The call waits up to 20000 ms and counts as a success only on a normal exit with code zero.

One test calls `Transfer`, `Handshakes` and `LiftKillSwitch`, then inspects the last three polkit log lines. The first must name the manage-tunnel action, and the two reads must end in flags 0. The lift must name the lift action with flags 1. A data-driven test covers `Remove` after an `Install` and `LiftKillSwitch` after `PutKillSwitch`. With the manage-others action refused, the other user's call must fail and run no extra `wg-quick` or `nft` call, and the last check must name the manage-others action. With it granted, the call must succeed and run the tool exactly once more.